Log downloads only work over plain FTP today. Profiles should be able to fetch logs from FTPS and SFTP servers too, with the prefix of the server field choosing the protocol. A server whose certificate or host key is not yet trusted should fail with its fingerprint shown. The command-line fetch should then let the user accept that server explicitly with `--accept-certificate` or `--accept-host-key`. The window should never accept one silently.

Today FtpDownload builds its transfer from ProfileSettings alone. Init sets RemoteHost from FtpServer and computes the port with a local helper that defaults to 21. Nothing in it knows about a protocol or about trusting a server. The transfer object is gaining FTPS and SFTP support, with AcceptUnknownPeer, CertificatePinFile and AcceptOption. So the download has to carry what the caller is willing to accept, and where the pin file lives. I'll add a small FetchTrust value holding the certificate flag, the host-key flag and the profile file name used in the hint. I'll pass it through the constructor as a defaulted parameter placed before parent, so the window's existing call keeps accepting nothing. The download keeps it, together with programDir_, in order to build the pin file path under the program folder.

Parsing moves to parseRemoteServer. An unknown scheme is reported before the port check, and the port default comes from the server, since it no longer has to be 21. AcceptUnknownPeer takes acceptHostKey for SFTP and acceptCertificate otherwise. A refusal's error text should append the option to rerun with, quoting the profile file. PeerAccepted goes to the current-action line. The CLI has to parse the new flags and reject any other unknown `--` option. Tests should pin down how the flag is chosen for each protocol, the error for an unknown prefix, and that the default trust accepts nothing.